Saved games and state snapshots lose the house rules. A game played with the Free Parking pot, limited houses, creditor bankruptcy or auctions comes back from a file as a plain game. The pot, the bank's remaining houses and hotels, who a player owes, and any open auction are all gone. Saving should keep the chosen rules, the starting money and all of that state, and loading should bring it back. Files saved before house rules existed must still open, as games with every rule off, instead of being rejected as the wrong version.

Right now `writeGameState` writes the board, the house options, the trade window and the history, and nothing about the rules that `GameState` now carries. That covers `rules`, `pot`, `housesInBank`, `hotelsInBank`, `creditor` and `auction`. `readStateFields` reads none of them either, so a round trip resets them to defaults. `readSavedGame` accepts only a version exactly equal to `kSavedGameVersion`. Once the format grows, every existing save would be turned away with "another version".

I'll add a `houseRules` object next to `trade` in the written state. It holds the chosen rules by name, taken from `houseRuleTable()`, plus the starting money, pot, bank counts, creditor array and a nested auction object. Writing rules by name rather than as a bitmask keeps the file readable and independent of enum order. On reading, a name that `houseRuleNamed` doesn't know is refused as damage, not silently dropped. Each number is bounded with the existing helpers: the pot to 0..kMax16, the bank counts to their full stock, creditors and bidders to 0..kPlayerCount, and the auction square to a board square. That way `brokenInvariants` sees sane values. The cross-checks live in the new invariant check: the bank plus the board must add up, there is no pot without its rule, and an auction is open only on a bank-owned ownable square.

Whether the object must be present depends on the caller. A current-version save must have it, and its absence means damage. An older save can't have it, and the game should go on with every rule off. The defaults already describe that: an empty `HouseRules`, pot 0, a full bank, a closed auction. `readGameState` reads bare state fields and is also called for snapshots, so I treat the object as optional there too. I'll pass that choice down as a small two-valued enum rather than a bare bool, because `readStateFields` already takes one bool (`withDecks`) and a second would be easy to swap. `readGame` therefore needs the file's version, which `readSavedGame` passes in.

The version check becomes a range, from an oldest accepted version up to `kSavedGameVersion`. The value must be a JSON number and whole, so 2.5 or a string is refused rather than truncated. The refusal message now names both ends of the range. The bump of `kSavedGameVersion` itself and the new oldest constant still need to be set in the header.

Separately, `ActionInProgress` no longer has `notesGiven`, so `writeInProgress` stops writing it and `readInProgress` stops reading it. Older files that still hold the key should load without it; I still need to confirm that the reader ignores fields it doesn't ask for.

Tests should pin several things down. A game with each rule on and a mid-auction state round-trips equal. A file at the oldest accepted version without `houseRules` loads with rules off. A current-version file missing `houseRules` is refused. An unknown rule name is refused. A creditors array of the wrong length is refused. Versions below the range, above it, fractional or absent are each refused with the new message. A state whose bank count disagrees with the board under limited houses is rejected by the invariant check.